The status label shows the bit rate of a playing stream, but our tests barely check it. The end-to-end listen test only checks that the status starts with "Playing", so a wrong or missing rate would pass unnoticed. It also never plays one of the directory's Windows Media stations: an ASX playlist that names an MMS-over-HTTP stream. I want the exact status checked for an MP3 station ("Playing 128K"). I also want a Windows Media station of the same location picked, played, shown and stopped through the real window, so regressions in that path show up.

Today the end-to-end test picks one station, waits for the player to reach Playing and the position to advance, and checks only that LabStatus starts with "Playing". It then waits for listen seconds to be reported, stops, and checks that the report times are UTC seconds of now. The rate suffix is never checked, and the directory's ASX station (pick=7, stream/7.asx) is never exercised end to end. The engine-level test does play that URL, but it says nothing about what the window shows.

For the MP3 station I'll compare the whole label against "Playing 128K". An exact compare catches a missing or malformed suffix. After the stop, I'll click the pick=7 link in the web view. Then I'll wait for a second pick, and for stationStreamUrl to become base plus "stream/7.asx". Finally I'll wait for the player to reach Playing. An ASF stream may not advance positionMs in a useful way, so I'll measure progress with decodedAudioBlocks, which must grow by more than 10. libVLC does not pass on the rate an ASF header states, so the label should read exactly "Playing" with no suffix. That is current behaviour, and pinning it is deliberate. I'll also check that lisTime3 has left "00", so the elapsed-time display is ticking. Then I'll save a screenshot, click picStop, and wait for Stopped before tearing down.

The engine test needs the same care. I'll add a rate column to playsEveryKind, with " 128K" for the MP3 rows and empty for the rest. Where the rate is empty, the test checks that the status does not end with "K". The timeouts follow the existing ones. One thing still needs a look: whether decodedAudioBlocks exists on the player interface this test uses, or has to be exposed. The same goes for the timing of the second pick, since picked must reach size 2.